The terminal pane has three problems. When the setup help slides open or shut, its contents get squeezed as its height shrinks, when they should simply be clipped. The clear-terminal confirmation is a generic system message box that does not match the workspace's own alerts. Focusing the pane does not put the keyboard in its terminal, so after things like closing the project browser, typing does not reach the terminal. All three should be fixed.

Right now the ClaudeCodeHelpPanel sits directly in the pane's layout, and m_setupHelpAnimation animates its own maximumHeight. Part way through the slide, the panel is given less height than its layout wants, so its contents get compressed. I'll put the help inside a ClipBox that is the layout item. The box's maximumHeight is what animates, and the help keeps its full height at the box's top and is cut off at the bottom. The full height to animate toward comes from the box's contentHeight(width()), which replaces the heightForWidth/sizeHint branch. The finished handler, setShowSetupHelp and the terminal's insertion index all move to the box. I'm exposing setupHelpBox() so tests can check that the help's geometry equals the box's rect, and that mid-animation the help is still box->width() by its full height while the box is shorter. Once the box is hidden, the help should also report not visible.

The clear alert changes from QMessageBox to WorkspaceAlert. The member QPointer, the clearConfirmation() accessor, the forward declaration and the include all follow, and the test helper that searched QMessageBox buttons goes away. For focus, I'll call setFocusProxy on the terminal's inner view inside makeTerminal. That function rebuilds the wrapper on clear, so the proxy gets set again each time it runs. A window-level test should check that closing the project browser sends key presses to the current project's terminal.